Every request to the render service is now handed to the drawing thread and its reply comes back through the event loop, even when the element is tiny. A small text of a few letters therefore pays for two queued hops and a thread switch, which costs more than drawing it. A client sending many small requests in a row waits longer than it needs to. Cheap elements should be answered straight away on the window's thread. Costly ones should still be drawn off that thread. Replies must stay in request order, and the side file must never be written by two threads at once.

Today RenderDrawer::draw prepares the job on the window's thread with ElementRenderer::prepare. It then always queues the job to m_drawingContext on m_thread, and the reply is queued back to deliver(). The function returns only a bool, meaning "a reply will come". RenderConnection sets m_drawing from that bool and waits for replyDrawn. The header comment says m_renderer is used on the drawing thread only, and that no longer fits what I want.

My plan is to draw a cheap job, decided by ElementRenderer::isCheap (for example a small text), on the window's thread itself. This is only safe when the drawing thread holds no work. If anything is still queued or not yet delivered, drawing at once would jump ahead of earlier requests and could race with the drawing thread over the renderer and the side file. I track this with an m_handed counter. It goes up when a job is queued and down in deliver(), which runs on the window's thread. When the counter is zero, the drawing thread is idle and every reply it made has already gone out, so m_renderer belongs to this thread. I could have checked whether the thread is busy instead, but that misses replies still in flight back to us. The counter covers both.

A bool can no longer describe the result, so I'm replacing it with an Outcome enum: NoReply, Drawn or Handed. A reply drawn at once comes back through an out-parameter, and done is never called for it. RenderConnection has to switch on the outcome. On Drawn it calls replyDrawn directly. replyDrawn then calls serveOne through serveLater, which could keep spinning, so it should only reschedule when bytes are waiting or a request is partly buffered. Because a synchronous draw no longer returns to the event loop between requests, bytesWritten should resume serving only when the pending-replies limit actually held the connection.

Tests should cover every element kind on both paths, cheap and handed, and check that they give identical bits. One edge case needs its own test: a client leaves, or the service is switched off, while a costly element is still drawing. A letter from the next client must then wait behind it rather than be drawn at once. m_handed only drops in deliver, even when the receiver is gone, so that ordering should hold.